The test that checks a headless start (platform chosen through the environment or on the command line) is not refused for lacking a desktop session is slow. Each of its two cases waits in full for the refusal that never comes. The suite should spend less time here, and both ways of choosing the platform must still be covered.

Today startOnAPlatformThatNeedsNoSession is data-driven. One row sets QT_QPA_PLATFORM to offscreen in the environment, and the other passes --platform offscreen as arguments. Each row builds a Started run and then calls waitForFinished(1500), expecting it to time out, so the test spends that wait twice, one after the other. The wait is only a window in which a refusal would show up. Nothing depends on the two runs being separate, so I can start both processes up front and let them share one window. I drop the _data function and QFETCH, construct byEnvironment and byArgument directly, and loop over them. The first gets the full 1500 ms. By the time that has passed, the second has had at least as long, so it gets a wait of 0.

A zero wait, or any waitForFinished that returns false, does not prove the process is still alive. Qt also returns false when the process has already finished. So each run also gets an explicit QCOMPARE that process.state() is QProcess::Running, plus the existing check that stderr does not mention "sesi desktop". The test should pin down that both the environment and the argument route leave the program running past the window without the refusal message. It should cost one window of time instead of two.